When one accessor deletes a record while another accessor on the same table is appending a new one, the appender should still be on its new, unsaved record. Posting should then store that row. Today the table's "nothing moved" signal (record 0) can be mistaken for the appender's own position, so it can be disturbed.

The existing test already checks that deleting through one accessor shifts the record numbers and bookmarks held by other accessors. What nobody covers is an accessor in the middle of an append. A new record has record number 0, and the table probably uses 0 as well to tell other accessors that nothing moved. So the code that adjusts positions after a delete might treat the appender's 0 as a real position, shift it, or leave the append state, and the new row would be lost or land in the wrong place. I still need to check how that notification is handled. The fix probably belongs there: skip or guard accessors whose edit state is esAppend, and do not treat 0 as a position to adjust.

The test opens another accessor and calls Append on it. The writer then deletes record 8. After that I check three things on the appender: RecordNo and WorkRecordNo both stay 0, and EditState is still esAppend. Then I fill its row with code 777 and post it. Row(appending) should read back 777, and the record count should come out at 8, which shows the post really added a row after the delete.